When a 3D table's axis texts are written to a data file and read back, each round trip adds another pair of brackets around the text. "xin[V]" comes back as "[xin[V]]", and it grows at every save and load. Reading a text back should give exactly the text that was written, so axis labels stay stable over repeated saves.

AxisText builds axis text from a data-file channel as its name, followed by "[unit]" when the channel has a unit. SplitAxisText goes the other way and splits "name[unit]" at the brackets. The description step writes the 3D table's axis texts as the units of channels that have no name. With an empty name, AxisText probably still wraps the unit in brackets, so "xin[V]" is read back as "[xin[V]]". Each further save and load wraps it again. The fix I want is for AxisText to return the unit alone when the channel has no name. I prefer that to changing how the description writes these texts, because the files already written that way then read back correctly.

The edge cases are a channel with a name but no unit, which keeps giving the name alone, and a named channel with a unit, which keeps giving "name[unit]". A channel with neither gives an empty text. The header comment on AxisText needs to record the new rule and say why it is there. A test should write a description holding "xin[V]", read it back, and check that the text is unchanged. It should also check that a second round trip gives the same text.